The IMAP application test relies on a comment's assumption that no secret store runs under the tests' own bus. That assumption no longer holds: another test now starts a keyring of its own on a private session bus. The IMAP test should state its environment explicitly, with a session bus of its own that has no secret store. That way the password it writes to the private settings store is really where the credential lookup finds it, whatever else is running.

Today the test fixture writes ImapPassword into the mail settings. It trusts that the credential store falls back to the private settings store because no secret service answers on whatever session bus the test happens to inherit. Nothing enforces that. The Outlook page test now brings up a keyring on a private session bus. If a keyring is reachable, the lookup could probably go there and come back empty. ImapMailApplication now treats an empty password as an error ("Für das IMAP-Konto ist kein Passwort gespeichert."), so that would show up as a confusing CannotCreate failure instead of a login.

I'll give the fixture its own test::PrivateSessionBus with SecretStore::None, held in a unique_ptr member. I'll create it first in initTestCase, before Dovecot starts and before anything touches credentials, and check isReady() with its error() text so a broken bus fails loudly. The member sits before m_home, so it probably outlives the home directory during teardown, but the exact order still needs a look. The old comment in the setter is now wrong as an explanation, so I'll move the reasoning to the member declaration: no keyring, so the password lives in the private settings store, as on a desktop without one. The existing connection tests then pin this down. If the lookup stopped reading the settings store, they would fail with CannotCreate before any login.